The events tests check two closely related things in two separate tests. One test says that only one stream owns the input queue and that input nobody owns is dropped. Another says that an owner freed by the collector gives up the queue. The second test builds its own strings and setup only to check something the first scenario already leads up to. I want the freed-owner check to live in the ownership test, with a name that says ownership belongs to a live stream. Coverage must stay the same: freeing a non-owner changes nothing, freeing the owner clears ownership, and after that another stream can open the queue.

Right now OnlyOneStreamOwnsTheQueueAndUnownedInputIsDropped ends with `b` holding the queue. By then it has already shown that opening, reading and dropping input follow ownership. FreedOwnerNoLongerOwnsTheQueue starts again with new `owner` and `other` strings. It opens the queue on `owner`, then calls host_release_resources on `other` and checks that `host.eventOwner` is still `owner`. Next it releases `owner`, checks that `eventOwner` is null, and checks that evt_open(other) returns 1. These steps repeat the ownership setup just to reach a state the first test already reaches. Other test files are being merged the same way, with related checks folded into one test and, in some of them, a comment marking the folded-in section. I'm following that pattern here.

I'll add the release steps to the end of the ownership test. At that point `b` owns the queue and `a` does not. First I release `a` through host_release_resources with "java/lang/String", the same call the collector makes for every object it frees, and check that `eventOwner` is still `b`. Then I release `b` and check that `eventOwner` is null. Last, I open on `a` and expect 1. This covers the same three facts as the separate test, and it starts from a realistic state left by earlier reads and drops, not a fresh one. The expected vector gets three more 1s, since the comparisons are pushed as bools and the open returns 1. The comment about why a freed owner must let go moves along with the checks, because its address could be reused by a new object. The test name changes to say that the owner is a live stream. After that the old test can be deleted.

The case to watch is that the final open uses `a` after the release hook has already run on it. The test should show that the queue is free and can be claimed again. It should not suggest anything more about `a` being reused.